Headers are included by bare file name ("sql_engine.h", "tk_log.h", "udb_column.h"). This only builds because the build adds every source folder to the include path. Each include should name the folder its header lives in: mysql, toolkit, model, values and so on. That makes it clear where a header comes from, and names in different folders can no longer collide.

Right now this type-map source includes its own header and its neighbours by bare name. That only resolves if each module's folder is on the include path. The layout is already split into folders: mysql holds sql_engine, sql_column_choice and sql_type_map; toolkit holds tk_exception, tk_log and tk_text; model holds udb_column. I'll write each include relative to the source root, using the folder names the sibling files use. Some folders only appear in those siblings' includes: values for ole_variant, and tests/converter for the test support header. I'll also keep the project includes sorted alphabetically by full path, so model/ comes before mysql/, which comes before toolkit/. The system includes, <mysql.h> and the standard headers, stay as they are.

This can't be done one file at a time. Every translation unit that uses a bare name has to switch too, tests included. The build's include directories probably then need to shrink to the source root, or to the root plus the test tree, and I still need to check that. Nothing here changes behaviour. The real test is a clean build with only the root on the include path, which proves no bare-name include is left behind.